The event-log copier test checks the copied records but never checks the interim table that goes into the zip. Its index, built when the copy closes the table, could be broken or miss a declared tag and the test would still pass. We want the test to catch that.

Today EventLogCopiesEveryFieldIntoATableWithAllTags compares the copied records against the expected three and then reopens the directory through ZrpBase. It never looks at the index the copier leaves on the interim table. That matters more now because EngineSettings gains defer_index. With exclusive set, an index a table creates can take its records in one build later, so the index is only complete once the table closes. A record comparison reads the data and cannot tell a good index from a stale one.

I would rather not reimplement index validation inside the test, so I run the existing pvdbf binary's check command on Dir() + "0101_10h". I redirect its output into a file in dir_ and read that back with pvtest::ReadFileBytes. I need cstdlib for std::system. The test asserts a zero exit status, that the report names "tag NOTPRINTED", which stands for the declared tags, and that it says "index ok". When either report check fails, it prints the report. The existing ZrpBase check after this stays in place.